The automatic tuning of the current, speed and position controllers checks that its own parameters exist. It does not check the sampling periods or the voltage, current, position and speed scales it reads along the way. When a register or rating behind one of those is missing, the tuning still goes ahead and writes gains built from a bogus value over the tuned ones, and nothing tells the user which input is missing. A missing input of that kind should stop the tuning in the same way a missing named parameter does. The missing input should be reported and the existing gains left untouched.

Each tuner starts by looking up its named parameters with `FindAll` and returns 0 if any is absent. The inputs that come in through helpers are not checked. `TuneCurrentController` takes `Ts_C(setup)`, `VoltageScale(setup)` and `CurrentScale(setup)` as plain doubles. `TuneSpeedController` goes through `SpeedLoopPeriod`, which picks `Ts_S` or `Ts_C` from `PosSpd_in_FastLoop`, and then uses `CurrentScale` and `MotorSpeedScale`. `TunePositionController` uses the same period together with `MotorSpeedScale`, `MotorPositionScale` and `CurrentScale`. Those unchecked helpers read registers like `EncRes`, `Vdc`, `CommutationMethod` or `ImaxPS`. A missing one probably comes back as 0, which becomes a zero or non-finite factor in the gain formulas, and the result gets written as if it were a tuning.

The scale module already has checked overloads for the calculators: a bool return and a `double&` out parameter. Each input is looked up once, and a missing one is reported while `g_bShowErrors` is set. I am extending that set with `VoltageScale`, `MotorPositionScale` and `MotorSpeedScale` (and `LoadAccelerationScale` in the same pass). The tuners can then use the same path rather than naming the registers themselves. Listing `EncRes`, `Vdc` and the rest in each tuner's `FindAll` would also work, but it would copy each scale's input list into the tuning code, and the two would drift apart. Checking the computed gains afterwards with `AllFinite` would not be enough either, because a missing value can still give finite but wrong gains. The periods need the same treatment. `SpeedLoopPeriod` becomes a bool with an out parameter that forwards to checked `Ts_S` or `Ts_C` overloads, which I still need to confirm exist or add. That keeps the fast-loop choice in one place.

All of these checks have to run before anything is written, so each tuner gathers its periods and scales right after its name lookups and returns 0 on the first failure. That matches the existing convention for a missing name. The short-circuit `||` also means only the missing inputs of the first failing check get reported, which I think is acceptable.

The position tuner has two branches, and each one should ask only for what it uses. The cascade branch needs `MotorSpeedScale`, so that check sits inside it. The PID branch needs `CurrentScale`, so that check joins its `Mt`/`PolePitch`/`Kf` lookup. The period and `MotorPositionScale` are shared, so they are checked up front. In that tuner, a missing `PosSpd_in_FastLoop` still falls back to the slow period through the 0.0 argument. The speed tuner still returns silently when the switch is absent, and I am not changing either behaviour.

For a complete setup the formulas have to give the same numbers as before. The model resistance for delta connection, `k = R·k_u/k_i`, the speed plant `m·k_i/k_v/Kf`, and the cascade and PID gain expressions all stay as they are, only fed from local variables. The unchecked scale functions still have callers, so they are rebuilt on the same per-scale formulas and keep their results.

Tests should use a full setup and compare the current, speed and position gains against values computed by hand, to show the results have not moved. Then, for each tuner, a register should be removed from under each scale and period in turn: `Vdc`, `ImaxPS`, `EncRes`, and the slow or fast period chosen through `PosSpd_in_FastLoop`. Each time, the tuner should return 0 and leave Kp, Ki and Kd at their prior values. The position tests should cover both branches: a cascade setup that lacks only current-scale inputs should still tune, and a PID setup that lacks them should not.